Calls deferred until a running batch ends, or until the first paint, can outlive the object that queued them. Some call sites guard against this by hand with weak pointers and others do not. Deferred work should be dropped automatically when its owner is gone.

At the moment RefreshDatabases builds a QPointer to itself and checks it inside the lambda it hands to RunWhenNotBusy. The schema refresh queued from pcMainChange captures a raw this and has no check at all, so if the selection area is destroyed while a batch is still running, that call would touch a dead object. Other areas repeat the same boilerplate, or skip it as well. Because the shell's deferred lists hold plain std::function objects with no owner, each caller has to remember the guard.

I am moving the guard into the shell. RunWhenNotBusy and RunAfterFirstPaint take the owning QObject, and the shell drops the call once that owner is destroyed. Both call sites here pass this, and the lambdas become plain member calls. Every other caller has to switch to the new signature too. A test should destroy the owner while a batch is running, then end the batch and confirm the deferred call never runs, while a live owner's call still runs exactly once.